The buffered file reader has no way to look at the bytes ahead without consuming them. Parsers that need to sniff a header or decide how to read the next record must read, then seek back, which throws away the buffer. I want a `Peek(buffer, count)` on the buffered reader. It should return up to `count` upcoming bytes and how many it got, leaving the read position alone so the next `Read` returns the same bytes. Its `Seek` should also report a result the way callers of the other file classes expect. A closed reader should peek nothing and report size zero.

`LReadFileBuffered` keeps a fixed `m_buffer` with `m_index` and `m_count` over an underlying `LReadFile`. It offers `Read`, `ReadLine`, `Tell64`, `Seek64` and `SeekOffset64`, and the latter throws the buffer away through `EmptyBuffer()`. `Seek` forwards to `Seek64` and returns nothing, so code written against a `Seek` that returns a status can't use this class interchangeably. I'll have it return 0 after seeking. Peeking today is only possible by reading and then calling the buffered `SeekOffset64`, which discards whatever was buffered.

For `Peek`, I serve first from the unread part of the buffer. If that covers the request, nothing else moves. If the buffer is empty, I refill it from the start with up to `kBufferSize` bytes, so the following `Read` finds them there. That keeps a small peek cheap, and the logical position stays put because `Unread()` grows by exactly what the file advanced. Anything beyond what the buffer holds comes straight from the file into the caller's memory. Then I move the file back with `LReadFile::SeekOffset64`, not the buffered override, so the buffer survives. I won't grow the buffer to fit big peeks: it is fixed-size, and reading directly is simpler. Reads loop until `_Read` returns 0, so short reads don't end a peek early.

Edge cases worth pinning: peeking with an empty buffer; peeking inside it; peeking across its end while partly consumed; asking for more than a whole buffer; requests that run past the end of the file, which return fewer bytes; peeking at the end, which returns 0; and a large peek from the middle. For each, the test should check the count, that the bytes match the source, and that `Tell64` is unchanged. A second peek must see identical bytes, and a `Read` of the same size must return them and advance `Tell64` by exactly that count. Separately, `GetFileSizeBytes64` and an absolute `Seek` returning 0 with the right byte afterwards. A default-constructed reader should report size 0 and peek 0. That last part probably relies on `_Read` yielding 0 when closed, which I still need to confirm.